The table-driven cases in the song-map tests (the tempo map's tick/time conversions, the meter map's bar and beat positions, and its bar and beat steps) each declare a small local struct only to name columns. Every row repeats the struct's name, and every check reads through a prefix such as `c.` or `s.`. This makes the tables wide and the assertions noisy. The rows should read as plain numbers, with each column named once where the loop takes it apart. Every row and every expectation must stay exactly as it is, so coverage does not change.

Today there are three tables in this file. The tempo-map test declares a struct `Case` with `user`, `tick` and `micros`. The meter-map test declares a six-field `Case` (tick, bar, beat, inBeat, beatStart, nextBeat) and a five-field `Step` (tick, barBack, barOn, beatBack, beatOn). Each loop walks a braced list of `Case { ... }` or `Step { ... }` values and reads every field through the loop variable. The step loop calls its row `s`, which is also the name of the `LoadedSong s` in the same test. That shadowing is easy to misread.

Every field in all three structs is a `LONGLONG`. So a row can be a `std::array<LONGLONG, N>`, and a structured binding in the range-for can give each column its name in the loop header. This removes the struct declarations, the repeated type names in the rows, and the prefixes in the bodies. A `std::tuple` row would also work, but it would spell out the same type N times for no gain, because the columns are all one type. The loops need an explicit container type. A nested braced list cannot be deduced to an initializer list of arrays, so I write it as `std::vector<std::array<LONGLONG, N>>`. I need to add `<array>`. `<vector>` probably already comes in, since the file uses `std::vector` elsewhere, but I still need to check the includes.

The tempo struct's first comment says the user's tempo stands for the first tempo. That note moves to a line above the loop, together with what `tick` and `micros` mean. The meter table has a comment in the middle of the rows, about the 6/8 bar that is cut short and 2/2 starting bar 4. It can stay where it is inside the braced list. In the meter loop I also fold the separate `BeatStart` and `NextBeatStart` checks into one tuple comparison, matching how the bar/beat/inBeat check and the step checks are already written. A failure then shows both values together.

Edge cases are mostly about names. The bound names `tick`, `bar`, `beat` and so on live only in each loop's scope. The second meter loop binds `tick` again in its own scope, which is fine. Binding through `const auto&` gives const `LONGLONG` references. `std::make_tuple` decays them to values, so the tuple comparisons against `at.bar`, `at.beat` and `at.tick` compare the same types as before. `SCOPED_TRACE(tick)` and the streamed message for the tempo rows work the same on a bound name as on a member. The arithmetic `until - 1` and `tick - 1` is unchanged. Renaming the step row away from `s` also removes the shadowing of the song.

Nothing outside this file needs to change for this. The map classes and their signatures are untouched, and the tests call `MicrosAt`, `TickAfter`, `MicrosUntil`, `At`, `BeatStart`, `NextBeatStart`, `TickOf`, `StepBars` and `StepBeats` exactly as before.

What the tests must pin down is the same as now. Each tempo row's time at a tick, the tick after that time, and the least time to reach the tick, where one microsecond less falls one tick short. For the meter, each position's bar, beat and offset, its beat's start and the next beat's start, and `TickOf` leading back to the start. The bar and beat steps in both directions. I will move the rows over value by value, in the same order, because one misplaced number would silently change what is checked. The tests should pass unchanged afterwards.